Numeric parameters in a script's namespace bodies (float, vector3, range, color3, color4) can only hold fixed numbers today. There is no way to make a component change over demo time, so something like a breathing glow or a rising hand position has to be done outside the script. I want to be able to write "spline NAME" in place of any single component, mixing freely with plain numbers, so that component follows that spline as the demo plays. Until the spline answers it should read as 0. Scripts that use only numbers must read exactly as before.

Right now each value line in a namespace body goes through `parseFloat` for a float, or through `parseFloats` for vector3, range, color3 and color4. `parseFloats` reads exactly `count` consecutive tokens starting at `kFirstValue` and fails if any of them is not a number. Token positions are fixed at `kFirstValue + i`, so a component that takes two tokens ("spline" plus a name) cannot fit into that scheme. The parameter store on the other side only ever receives plain values.

I'll replace `parseFloats` with a component parser that moves a cursor forward instead of indexing. A number moves it by one. "spline" followed by a non-empty name moves it by two, sets the value to 0, and records a binding for that component index. Anything else fails. The bindings go into a vector of optionals with one slot per component, so the store can tell which index is bound. I'll route float through the same parser with a count of 1. That way "float glow = spline X" works, and there is a single code path instead of a separate `parseFloat` call. int and bool keep their own parsing, and "int count = spline c" should still fail with "cannot parse int".

The binding has to be attached after the value is added, and the store needs a bind call for that, keyed by namespace, type and name. This part needs care. The store keeps only the first definition of a parameter, and a duplicate only logs. If I bound on every line, a later "float glow = spline other" would leave the stored value alone while still changing what it follows, which is inconsistent. So my wrapper, `addBound`, checks `parameterLines_` for the key before the add. It binds only if the key was absent beforehand and is present afterwards. That covers both the duplicate case and the parse-failure case. On failure nothing is stored, so nothing is bound.

There are a few edge cases. "spline" as the last token gives an empty name and must fail. "1 spline" for a vector3 must fail too, both for the missing name and because the remaining components are missing. Extra trailing tokens are not checked, which matches the old behaviour as far as I can tell. Names come through lower-cased, because the body text is lower-cased before parsing.

On the store side, the header is getting `bind`, `bindingsOf`, a timed value source, and read paths that bring bound components to the current demo time. When there is no source, bound components keep the 0 the loader put in, so "2 spline handrise 0" reads as (2, 0, 0). `clearAll` drops bindings on reload. I still need to check that the loader's reload path calls it before re-parsing, so old bindings do not survive.

The test should load a namespace that mixes all of this. It should bind a whole float, one vector3 component, and two color4 components among numbers. It should include a duplicate float with a plain value, a bare "spline", a vector3 whose "spline" has no name, and an int written as spline. It should then check the exact log lines, the per-index `bindingsOf` results including nullopt gaps and an empty result for an unbound float, that the bound components read 0 while the unbound ones keep their numbers, and that a plain float reads unchanged.